The export command can destroy the user's files. It silently replaces any existing file at the --gpx, --nmea or clips paths. It follows a symbolic link, whether the clips folder is a link or an archived clip is a link, and so writes or copies somewhere other than intended. Names taken from the archive or the command line go to the terminal unescaped. The NMEA log also passes on whatever text a position holds. Existing outputs should be refused unless the user gives --force, links should never be followed, and each refusal should be explained before anything is written.

Today `runExportCommand` parses its options, finds the recorder and trims the day with `withinRange`. It then writes straight away. `writeFileWhole` puts the GPX and NMEA files under a temporary name and renames them into place, and `copyClips` documents that it replaces files of the clips' names. Nothing asks whether a path already holds a file, a folder or a link. An archived clip that is itself a symbolic link gets copied from wherever it points. A clips folder that is a link sends the copies elsewhere. The NMEA log is one string of every position's text, well-formed or not. The complaints stream archive names, folder names and the user's `--key` to the terminal as raw bytes.

I want the refusal to come before any output exists. Checking file by file would fail midway: the GPX could be replaced and then the NMEA refused, leaving a half-done export. So I compute every path the run will touch up front. That covers `--gpx`, `--nmea`, each clip's file name joined to the clips folder, and `route.gpx` in that folder. Each path goes through `outputName`. A path that is a folder stops the run even with --force, because replacing a folder is never meant. A clips folder that is a link is refused via `clipsFolderConflict` before its contents are listed. Existing files are collected and reported together. One file gets `existsAlreadyText`; several get a count with up to `kExistingNamed` of them named and "and N more" for the rest, followed by the hint to give --force. The up-front check does not remove the need for a check at write time, because files can appear between the check and the write. The writers take an `ExistingOutput` of Refuse or Replace and go through `writeOutputFile`, and `copyClips` gets the same argument.

Unsafe clips have to leave the day before the conflict check. Otherwise the list of paths would include clips that never get copied, and a stale file of that name would cause a false refusal. `leaveOutUnsafeClips` changes the day, so `day` can no longer be const. I print the left-out clips only after the conflict check passes, so a refused run reports only the reason it stopped. The summary line then counts them as left out.

`nmeaLog` now returns the text together with a count of the positions it dropped. I add that count to the summary only when an NMEA file was asked for, because otherwise it means nothing to the user. I also compute the log before writing, next to the GPX document.

For the terminal, every line goes through one helper, `say`, which passes the text through `terminalText`. This covers errors, the recorder listing and the success summary. I build each message as a whole string instead of chaining stream inserts, so nothing reaches the stream unescaped. The "Try --help" line is fixed text and can stay a plain write.

The existing tests and the benchmark re-export into the same files, so they need --force added. New tests should plant files, links and folders at the output names, and also an archived clip that is a link. They should check the exit code, the exact complaint, that the victim file is untouched or still a link, and that no temporary partial files are left behind. A run without --force over existing outputs must write nothing at all.